When an encrypted PDF loses its trailer and its cross-reference table has to be rebuilt, the rebuilt trailer has no /Encrypt entry. The document then opens as though it were not encrypted. Every string and stream is read as plain bytes, and the output is garbage or the run fails. Recovery should find the file's encryption dictionary by scanning the objects and point the recovered trailer at it, so these files come out readable. An AES-256 file with its trailer cut away should open and convert correctly.

Today the recovery scanner walks the raw bytes token by token and keeps a small amount of state about the object it is reading. That state is its header, its dictionary depth, and two flags, `afterType_` and `afterLength_`, which say that the previous top-level name was /Type or /Length. From /Type it collects XRef streams, object streams and catalogs. `Finish` then removes any of those whose object did not survive deduplication in `objects_`. Nothing looks for an encryption dictionary. When the trailer is gone, `RecoverTrailer` builds one with no /Encrypt and the document silently treats its contents as plain.

An encryption dictionary has no /Type. What marks it reliably is /Filter /Standard at the dictionary's top level. That pattern mirrors the existing /Type handling, so I'll add an `afterFilter_` flag. It is reset everywhere the other two are reset: at `<<`, at the end of a dictionary, at other delimiters, and at the start of each token. When the name right after /Filter is /Standard, at depth 1 inside an object with `objNum > 0`, I record `current_` in a new `encrypts_` list. Only the standard security handler is matched; other handlers are out of reach here, which I accept. A stream filter would never be the name /Standard, so false hits on content streams are unlikely. The depth check also keeps nested dictionaries such as /CF entries from counting. The new list also has to go through the `kept` filter in `Finish`. Otherwise an older, superseded copy could be picked.

The header gains an `EncryptDicts()` accessor. The document side does the rest, in the recovery routine after `RecoverTrailer`. If the trailer has no /Encrypt and at least one dictionary was found, it inserts a reference to the last one found, since the later one is probably the live one after incremental saves. Revisions 2 to 4 also fold the /ID into the key. A trailer lost that way has no ID, so one is synthesized from the file length and object count, for a consistent dictionary. Such files likely can't be decrypted anyway without the original ID. AES-256 needs no ID, so that case should fully work. I'll mention that behaviour in the comment rather than pretend otherwise.

Edge cases to keep in mind: several /Filter /Standard objects, where I take the last one that was kept. An existing /Encrypt in a partly recovered trailer must not be overwritten, hence the `Has` check. A /Filter name that appears in a nested dictionary is excluded by the depth test. The reformatting of nearby long lines is just line-length cleanup.

For testing, the producer-files test gets an "aes-256 without trailer" case. It encrypts with 256-bit AES and no object streams, breaks startxref, and cuts the bytes from "trailer" to "startxref". The conversion must then succeed with decrypted content, which pins down that the encryption dictionary is found and attached. The existing encrypted and object-stream cases should keep passing unchanged.